Screen readers get no word when a contact's details are edited in the list. The row keeps announcing its old name and description until something else happens to refresh it. Users who depend on assistive technology need the list to report such edits as soon as they happen.

SetItemInfo in QQListBox takes the new values into the record with TakeItemValues and rewrites the item through WriteItem with Item::Writing::kRewrite. Group records return early. After that it deals with the filter: an item that starts or stops matching gains or loses its row. Nothing in this path tells the accessibility bridge that the item's text changed. Row insertion, deletion, selection, focus and group expansion are now announced elsewhere, but an in-place rewrite is not. If the item stays in view, no row event fires, so an assistive client keeps its cached name and description.

I'll notify right after WriteItem, on state->listWindow, with AccessibleEventKind::kStates. That is the same coarse kind the group open and close paths use. It is placed before the filter branch, so an item that then loses its row still gets the notice, and the row removal follows. This needs the Accessible.h include. A test should call SetItemInfo on a visible item and check that a states event reaches the list window. It should also check that a group record, which returns early, raises nothing.